When its win.ini section sets no paper, the PDF printer always prints on Letter. That is wrong wherever A4 is the norm. Without its own PaperSize setting it should follow the machine's default paper, so that documents come out on the size the user expects.

Today CurrentSettings reads PaperSize from the device's section of win.ini, or from "PDF" when no device is named. When the key is missing it falls back to DMPAPER_LETTER, so a user on an A4 system gets Letter PDFs unless they edit win.ini. The obvious alternative is a different hard-coded fallback, but that only moves the problem to the other half of the world. I'd rather ask the system through a SystemPaper helper in the paper module. It checks libpaper's configuration first, then the locale's LC_PAPER, and only then falls back to Letter. I treat the C locales as Letter even though glibc says A4. An explicit PaperSize in the section still wins, and the Orientation handling stays as it is. The header comment must describe the new fallback.

This makes output depend on the environment. Existing tests and the ride-list benchmark need to pin the paper, through PAPERSIZE or a PaperSize entry, so that their figures stay stable. A test should cover these cases:
- a section value overrides PAPERSIZE;
- PAPERSIZE alone picks the paper;
- a PAPERCONF file is read;
- de_DE gives A4;
- en_US and C.UTF-8 give Letter.

It should fail on locales the machine lacks.